While decoding, the trailing hash reads the output back through the file descriptor, one buffered read at a time, even though the decoder is already writing into a memory mapping of that same file. That adds a copy and extra syscalls. The hash should read the decoded bytes directly from the mapping.

Right now TrailingHash takes only an fd. Its worker thread in Run allocates a kReadBytes buffer. Each time the decoder advances Available, the worker reads the bytes between hashed and available from the fd into that buffer and feeds them to Hash. In Decode the output is already mapped as out.Data, so these reads copy back what the decoder just wrote. I'll add a second constructor that takes a const char* to the mapping. Both constructors will call a shared StartWorker so the thread setup and its failure handling stay in one place. Fd will default to -1 and Data to nullptr. In Run, when Data is set, the buffer is allocated with size zero, and once available is picked up under the lock, a single Hash.Update covers Data + hashed up to available, and hashed becomes available. After that the existing read loop's condition hashed < available no longer holds, so the loop is skipped.

The mapping has to stay valid until Finish or destruction; the header comment will say so. Decode then passes out.Data in place of fd. Tests should check that the digest from the mapping path matches the fd path and a one-shot Sha256 over the same bytes, both across many small advances and with zero-length output.